The benchmark that measures TarnApp only runs on a JACK server, and its help text and header comment say so. It should also be able to measure the program on the ALSA sequencer, so latency, memory and idle CPU can be compared across both MIDI services. The usage text has to tell users how to select ALSA.

Right now the file's opening comment and the usage string describe one setup only: TarnApp on the JACK server named by JACK_DEFAULT_SERVER, which bench/run.sh starts privately. The measuring peer is being taught to pick ALSA when TARN_MIDI_SERVICE is "alsa". The bench also skips the JACK info client and prints "MIDI service: the ALSA sequencer" in that case. So this file's text must stop claiming JACK is the only service. It also has to tell users how to choose. The benchmark's own variable is TARN_MIDI_SERVICE=alsa. The program under test needs TARNAPP_MIDI_API=alsa so that both sides use the same service.

I only change the comment and the usage string. The option list, --echo and the defaults stay the same. The usage text should still say that bench/run.sh sets these variables up and runs the bench, because users call the script, not the binary. A check worth doing is that the usage text names both variables exactly as the code reads them.